Reading a JV data file today means opening it with QFile and copying the whole thing into a QByteArray before splitting it into records. This happens in the dump tool, in the split-and-cut benchmark, and probably in the importers too. Race files are large, so every read pays for a full copy before any record is cut. We want a file to be readable as a view over its bytes with no copy, and the splitter should run on that view. Failures, empty files and the splitter's edge cases must behave as they do now.

Right now jvdump opens each argument with QFile, reports "cannot read" with the file's error string on failure, and passes readAll() into dumpFile, which takes a const QByteArray&. The benchmark reads the race file the same way on every iteration. splitRecords already returns QByteArrayViews into whatever buffer it is given, so the only real cost is the read into a fresh buffer. If the file is mapped into memory and a view over the mapping is handed on, that cost goes away.

I'll add jvdata::MappedFile. It takes a path and offers isOpen(), errorString() and bytes(), where bytes() returns a view that is valid while the object lives. That is a better fit than reading into a reused buffer, because the views handed out by splitRecords can then point straight into the mapped pages. dumpFile will take a QByteArrayView, and jvdump will keep the path itself for its error message, since the QFile is no longer at hand. The benchmark changes in the same way.

The edge cases matter here. An empty file usually cannot be mapped, so MappedFile has to treat a zero-length file as open with empty bytes, not as an error. A missing file must report not open and give a non-empty error string, because jvdump prints that string. On the splitter side, only CR LF ends a record. A lone CR or a lone LF ends nothing, a trailing CR stays inside the last record, CR CR LF ends after the LF, and empty input gives no records.

The splitter test becomes a table covering those cases. For each one it checks every record and that each view points into the file's own bytes, not into a copy. A second test writes files into a QTemporaryDir and checks three things. A mapped two-record file splits correctly, an empty file opens with empty bytes, and a missing file is not open and has an error string.